The test store server has customers, sign-in, event intake and statsd, but it has no catalogue. A client cannot list apps and collections, and it cannot fetch one app with its versions and resources, so catalogue flows cannot be exercised against it. The store needs a catalogue of apps and collections kept in its data folder, seeded from fixtures built into the program. A re-seed should bring each named app back to what the fixtures say. The web API then needs to answer the catalogue listing and single-app requests from that data.

StoreDatabase today holds four tables: customers, access_tokens, auth_tokens and events, all created by the schema string when the database opens. Everything goes through one SQLite connection guarded by impl_->mutex. There is nowhere to keep catalogue data, so the web API has nothing to serve for the catalogue routes the header comment now promises (GET /api/store/v3/catalog and GET /api/store/v3/apps/<ID>). A StoreCatalogue component in the web API will build those JSON answers, and it needs storage it can read from.

I don't want to model apps, versions and resources as relational tables. The fixture documents are JSON, and the catalogue layer rewrites them with the server's base URL anyway. So I keep one JSON document per row, keyed by its integer id. I add two tables, catalogue_apps and catalogue_collections, each with an id INTEGER PRIMARY KEY and a document TEXT column. Reads are simple. catalogueApp(id) returns an optional string. catalogueApps() and catalogueCollections() return every document ordered by id, so the listing is stable.

Seeding differs on purpose from customer seeding. A seeded customer that already exists is left alone. For the catalogue I use INSERT OR REPLACE, so the fixtures stay the truth for the apps they name. Changing a fixture and restarting then updates the stored document, and rows with ids the fixtures don't mention stay as they are. I wrap the inserts in BEGIN/COMMIT so a seed is one transaction and not one commit per row. I reuse a single prepared statement per table, resetting it between rows.

Validation comes before the lock and before any write. The JSON is parsed with exceptions off. The top level must be an object with "apps" and "collections" arrays, and every entry must pass hasPositiveID: an object whose "id" is an integer greater than zero. If anything fails, nothing is written and the call returns false with an InvalidOptions error saying the fixtures cannot be read. Rejecting the whole document keeps a half-valid fixture from leaving a partial catalogue behind. It also means the later get<std::int64_t>() on "id" cannot throw. Two cases are worth noting. An empty array passes, since all_of over nothing is true. A float id such as 3.0 fails, because is_number_integer is false for it. Integer ids arrive unsigned from the parser, which is_number_integer accepts, and the get converts them to signed.

Other pieces have to follow. The header needs the declarations and the extended class comment. A storeCatalogueFixtures() accessor must supply the built-in fixture. The web API has to call seedCatalogue at startup, probably failing setup when it returns false, and construct StoreCatalogue. The route table gains a Match column so /api/store/v3/apps/<ID> can be matched by pattern. The handler parses the trailing id with from_chars and answers 404 app_not_found for a malformed, non-positive or unknown id.

Tests should cover several things. Seeding a small fixture makes catalogueApp return the exact dumped document and the lists come back in ascending id order. Re-seeding with a changed document for the same id replaces it. Missing keys, a non-array, a zero, negative or non-integer id, or unparsable text all return false with an error and leave the tables untouched. An unknown id yields nullopt. At the HTTP level, the apps route should return 404 for "abc", "0" and an id not in the fixtures.